The test fixture for the calculate option carries its own copy of the machinery for running zoniq from tests. It switches into a temporary working folder, builds argv, captures stdout and stderr, and points at the program folder. Other program-run tests probably need the same thing. That setup should live in one shared place so these tests stay short and behave the same as the rest.

Right now CalculateOption derives from ::testing::Test and does all of this itself. SetUp saves the current path and chdirs into a TempDir so counts.txt lands there, and TearDown restores it. Zoniq() prepends "zoniq" to the arguments, builds the argv pointer vector, and clears the out_/err_ ostringstreams. It then fills RunOptions with those streams and test::HomeFolder() and calls RunZoniq with a RecordingUserInterface. The members tmp_, old_, out_ and err_ hold the state. None of this is specific to calculate; only the number-parsing helper is.

I'm moving that into a shared base, test::ProgramRun, in app/program_run.hpp. CalculateOption then inherits Zoniq(), out_ and err_ from it. I keep the test bodies' names unchanged so they compile as they are. SetUp calls ProgramRun::SetUp() first, so the chdir still happens, and then sets home_ to test::HomeFolder(). That means the base probably uses a configurable program folder rather than hard-coding the shipped one. Its TearDown has to restore the old current path even when a test fails. The fs alias becomes unused here. The existing calculate tests must still pass unchanged; that shows the base matches the old behaviour, including output being cleared between Zoniq calls.